If the user picks a different AddOns folder while an update check is still running, the check writes versions it read from the old folder's .toc files into the settings, and those settings now name the new folder. The new folder then carries versions that do not describe its files, so later checks and auto-updates go wrong. Versions should be recorded only while the settings still name the folder they were read from.

Right now check_all_addons reads the config once, gathers versions from the primary game's .toc files, and hands state.recorded to record_versions. That function re-reads the settings through update_config and adds any ids they lack. The re-read keeps entries that others wrote meanwhile, but it never asks whether addons_path still matches the folder the check read. The check can take a while because every add-on that can go into the user's games needs a latest-version lookup, so a folder change during that time is possible, and the old folder's versions then end up filed under the new one.

The fix is to remember where the versions came from. CheckResult gets the addons_path from the config the check started with. record_versions takes that path and, inside the update_config callback, returns false without writing when the fresh addons_path no longer names that folder. Comparing raw strings would fail on case, separators or a trailing slash, so I use a helper that requires both paths to be set and then compares them with same_path. A path that is unset on either side counts as a different folder. I keep the statuses in the result as the first folder's answer. Callers such as auto-update can compare result.addons_path against the current settings before they act on it, and install_addon needs the same guard on its own write.

The test should change the folder through confirm_path during a version lookup. One row names another folder and should leave no versions recorded. The other row names the same folder with a trailing slash and should record both .toc versions. In both rows the result should still report the first folder and its versions.